A legacy (BIFF) workbook load honours the MaxPictures option only when pictures are placed into the model. The reader still keeps every picture shape, its anchor and its records, so a sheet with thousands of pictures costs memory the budget was meant to save. A load with drawings turned off also still keeps the raw drawing records. Pictures beyond the budget should be passed over while reading, and so should drawing records when drawings are off. The load should report how many pictures it dropped, under the budget warning code rather than the generic skipped-record one.

Today ReadLegacyWorkbook gives the reader only FSkipDrawing, which is set when SkipExcel97Drawing is on or drawings are off. The picture budget only matters later, in PutDrawingsIntoModel. It counts the pictures the placement leaves out and reports them with XLSWARN_BIFF_RECORD_SKIPPED. The message names either the drawing-element budget or maxPictures, depending on overBudget. By then every shape beyond the budget has been parsed and held, so the limit does nothing for memory during reading. When drawings are simply off, the records are kept raw, which only makes sense when the component skips them in order to write them back.

The reader has to learn the budget, so I pass MaxPictures into TBIFF5 as FMaxPictures, clamped to at least 0 so a negative option cannot break the counting. TBIFF5::KeepShape decides for each shape whether it counts. A picture counts only if it is anchored to cells, names a blip the store holds, and is of a kind that has a file name. That file-name test must match exactly what PictureName uses, otherwise the reader and the placement would disagree about which shapes are pictures. So I move the extension switch out into a shared PictureFileExt and have PictureName call it, returning empty when it gives null. I also set FDropDrawing when drawings are off but SkipExcel97Drawing is not, so those records are passed over instead of kept raw.

The warning has to account for both stages. When the placement was not over budget, its dropped pictures are the same maxPictures overflow as the reader's, so I add biff.PicturesDropped() to them and report one "beyond the load's N" warning. When overBudget holds, the placement's drops come from the drawing-element budget, so they get their own warning and only the reader's count goes under maxPictures. Each warning is emitted only when its count is above zero. Both use XLSWARN_BUDGET_DROPPED, which means including its header here.

Probably something else is needed too. The reader's handling of a drawing that fails part-way should restore the picture count, since such a drawing holds none of the pictures it counted. TBIFF5 needs PictureCount and SetPictureCount for that, and Clear has to reset the counts.

For tests, the existing placement test should now expect the budget warning code and the same text. A new test should build a sheet with thousands of picture shapes followed by shapes of other kinds and a cell. It should check that pictures beyond the budget leave no shape or anchor, that one warning states how many were dropped, and that the later shapes, the kept pictures and the trailing cell still load. Reading it from a file should make the drawing span several stream windows.